All outside text goes to the terminal under one rule today. That rule suits nobody well. A server that passed TLS verification sends answers whose layout and emoji get mangled: a JSON indent is shortened, and a check mark with its emoji selector comes out escaped. Meanwhile, text that anyone on the network path may have written has no width limit. This covers certificate names, proxy answers and library errors quoting them. It can carry tabs, spill onto a new row and pass for the program's own words. Verified answers should keep their layout and well-formed emoji. Network-path text should stay within the cells left on its row, ending in "…" when cut.

Today terminalSafeText walks the text once and treats every caller alike. A run of spaces and tabs goes through appendBlanks, which probably bounds its length. A byte that does not decode as UTF-8 is kept unless it lies in the C1 range 0x80–0x9f, which gets a byte escape. A printable code point is appended. A line end is kept only with LineFeeds::kept, and everything else goes through appendEscape. This escapes U+FE0F and U+200D wherever they appear and leaves tabs and stray bytes in place, so nothing tells how wide the result will be.

There are two kinds of callers. One is a peer whose identity was verified, so its text is its own. Its indent of twenty spaces, its tabs and a sequence like a family emoji joined with U+200D should come through. The other is text from the network path, which now has to fit a known number of columns. exchange is moving to return a RequestFailure that carries the address and error separately, probably so that the caller can lay the error text out within a row itself. That needs a width it can trust.

I'll turn the loop into one safeText with a Speaker parameter: anyone, verifiedPeer, networkPath. Three near-copies would drift apart. terminalSafeText becomes a thin wrapper with Speaker::anyone, so its output stays what it was. For a verified peer, blank runs are appended raw. U+FE0F is shown only after a pictograph, or after a keycap base (digit, '#', '*') when U+20E3 follows. U+200D is shown only when the last shown character ended an emoji and a pictograph comes next. "Ended an emoji" means a pictograph, a selected one or a skin-tone modifier; the modifiers fall in the U+1F000–U+1FAFF range. isPictograph covers Extended_Pictographic only in broad ranges. That is enough to decide where a selector or joiner is meaningful, and it avoids carrying a full property table. Two variables, afterEmoji and previous, carry the state. Blanks, bad bytes and escaped characters reset them, so a second selector in a row or a trailing joiner is escaped. nextCodePoint returns 0 at the end or on bad UTF-8, and 0 matches nothing.

For the network path, tabs come out as "\t" after appendBlanks has bounded the run, and every undecodable byte is escaped, not only C1. Every character left is then UTF-8 whose width can be counted. terminalSafeRowText counts high: cellsOf with strict gives two cells for anything outside ASCII, because a terminal may draw Greek or a symbol wide. If the text fits, it is returned whole. If not, whole characters are taken while they still leave room for "…". That mark itself counts two cells under the strict rule, so with fewer than two columns the result is empty. An escape sequence may be cut partway; the mark shows that. terminalCells uses the lenient count, two cells from U+1100 on, for laying out printable text.

The header gets declarations for the two new entry points and for terminalCells. The fuzzer gains several checks. Verified output must hold nothing that acts on a terminal and must be idempotent. Row output for columns 0, 1, 2, 3, 20 and 80 must be well-formed UTF-8, with no reordering or hiding characters, no wide blank run, no tab or line feed, and a high count within columns. Whoever prints exchange's failures still needs a look, to pass the remaining columns.

Unit tests should pin down the verified cases. The JSON indent and tabs stay. So do check mark plus selector, the family sequence, a skin tone followed by a joiner, and the keycap one. Escaped are: a selector after "a", a doubled selector, "1" plus selector with no keycap, a joiner at the end, before "a", after "a", and doubled. Carriage return, ESC, U+202E, U+009B and U+00A0 stay escaped. The row tests should also cover tabs, bad bytes, the cut and its mark, and tiny widths.